The attribute chart setup dialog has Laney p′ and u′ chart types, but it gives no way to say what should happen when the data show no overdispersion. In that case the Laney adjustment adds nothing. Users want a simple on/off option in the dialog to fall back to an ordinary p or u chart when Sigma Z is at or below 1. The option should be saved like the other chart options and should only appear when a Laney type is selected. Separately, the parameter label for the Laney p′ chart currently reads "Lambda:" and should read "Pi:", the same as for p and np.

Today Refresh() sets Label_Parameter to "Pi:" only when the type is AttrP or AttrNP. Every other type gets "Lambda:", and that includes AttrPLaney. A Laney p′ chart is based on a proportion, so it should show "Pi:" just as p does. I'll add AttrPLaney to that condition. AttrULaney stays with u and c under "Lambda:". There is also nothing in the dialog tied to the Laney Sigma Z correction. The command seems to need a "laney-fallback" option, registered on the command side. That registration probably has to be added or checked in the command's option table, because BindOption looks it up through RegisteredOption.

I'll create a QCheckBox labelled "&Fall back to p/u when Sigma Z <= 1" and add it to RadioGroup_Type's layout. Putting it there keeps it right beside the chart-type choice it depends on, so it needs no separate group. I'll bind it with BindOption in the same way as Edit_StdErr. That means saving and restoring it follows the existing mechanism and needs no special code. The accelerator "F" should be checked against the other mnemonics in the dialog so it doesn't clash.

In Refresh(), the check box is shown only for AttrPLaney or AttrULaney. Because Refresh runs from the Type handling, switching types hides or shows it at once. Hiding it does not clear it. Whether a hidden but checked box gets passed on for non-Laney charts depends on how BindOption serialises options, so that needs a look. The evaluation side must actually read the option and switch to p/u limits. Tests should confirm three things: the label shows "Pi:" for Laney p′, the check box is visible only for the two Laney types, and the option round-trips through the bound command options.